Today a GEDCOM FAM record with neither husband nor wife is dropped on import: each line gets a warning that the family has no spouse and is ignored, so its children and events are lost. Such families should survive a round trip. The import should keep them, and the export should write them back as FAM records, with the children's FAMC links to them.

On the export side, Recense gathers unions, adoptive parents and child order. EcritFamille writes every family as a FAM record built from the persons' links. Extensions collects underscore tags only from the kept lines under the sources and records headings. The importer will now keep each spouseless family whole in a genealogy note under kTitreFamillesSansConjoint, with pointers of the form @#G<rank>@, and the children's FAMC to them, PEDI included, with the persons' links. So the exporter has to read that note back. I add RecenseSansConjoint at the end of Recense, after OrdonneEnfants, so these families are numbered after those the persons' links produce, and the children's FAMC to them are read. EcritFamille then checks EcritSansConjoint first and returns early when the number is one of those families.

The kept lines can carry underscore tags, so Extensions has to scan the new heading too. Otherwise a custom tag ends up in the output without being declared. The new export code goes in its own file, and the FAMC writing still needs to be wired into the person records there. A test should import a FAM with only CHIL lines and an event, export it as 5.5.1 and 7.0, and check three things: the FAM record comes back, the child's FAMC points to it with PEDI in the right case, and no spouseless-family warning is given.